The cluster handler removes files in the list's folder without making sure the removals are on disk before acting on them. After a power loss a removed file can come back. A soft start's marker that returns makes the next start clear the driver again and mark nothing. A stale bitmap that returns, whether removed by a hard start or by a stop that could not read the driver bitmap, is trusted by a later soft start. A stale bitmap a stop fails to remove still gets a marker that trusts it. Each removal must be durable before anything relies on it. If it cannot be made durable, the step must fail and leave nothing misleading behind.

Today TakeMarkerRecords unlinks the marker and returns success at once. Nothing flushes the list's folder, so the caller goes on to clear the driver and write its records while the marker's removal may still sit only in the page cache. In Start, the loop over toStart removes each volume's stale left-behind bitmap right before it resolves that volume's device and calls AttachAndClear. Again the folder is never synced, so the driver is changed before the removal is durable. A failed removal returns from inside the loop, after the earlier volumes were already attached and cleared.

For the marker, I sync the folder that holds it right after the unlink. If that fails I return the error, pushed with a note that the removal is not on disk and no volume is started. For the hard start, I move all stale-bitmap removals ahead of the driver loop and sync the folder once. I prefer that to syncing after each unlink inside the loop: one fsync covers every removal, and it guarantees that nothing reaches the driver before all of them are durable.

To keep today's partial behaviour, a removal that fails at some volume still lets the volumes before it start, and the failure is returned after the loop. A sync failure is different. It puts none of the removals on disk, so I return the start of the list and no volume is attached. If nothing was removed, I skip the sync entirely. A new helper returns the first volume not to start, and the loop in Start runs up to it with iterators instead of the range-for.

The stop side has the same hole. SaveVolumeBitmap deletes a stale bitmap when it cannot read the volume's driver bitmap, but it only logs a failed unlink, and the marker is written afterwards. I record across the stop loop whether any bitmap was removed and which one could not be, with its errno. After the loop, a kept bitmap fails the stop with "Failed to unlink stale bitmap …, no soft failover file written", so the next start is hard and marks every volume dirty. Otherwise, if anything was removed, the folder is synced before the marker, and a failed sync fails the stop. The other volumes are still saved and detached as before.

Tests should pin the ordering and the failure path. With the syscalls traced, an fsync of the list folder must fall after the removal and before the first call that names what relies on it. That is the driver records for both starts and the marker for the stop. Injecting an I/O fault into exactly that fsync must make the command fail with "Failed to sync folder" and "is not on disk", leave the driver tracking unchanged, and leave no marker. A unit test should make a stale bitmap impossible to remove, for instance by turning its path into a non-empty directory. It then checks that no marker is written while the other volume is still saved and detached.